Quoted-printable soft breaks are only honoured when the encoding parameter is spelled one particular way. A vCard whose header says `ENCODING = QUOTED-PRINTABLE`, quotes the value, or gives a bare quoted word loses the continuation line. The reader and the rewriting side can also disagree on whether a parameter is the encoding at all. Every part that reads a property header should agree on what it names, however it is written.

Separately, reading one card after another must never carry anything of the earlier card into the later one. That covers version, parameters, undecodable flags and base64 state.

Today the reader finds a property's encoding with its own `HeaderEncoding`. It splits the header on every ';' without regard to quotes, trims and uppercases each piece, and strips an `ENCODING=` prefix only when there is no blank before the '='. So `ENCODING = QUOTED-PRINTABLE` is not seen as quoted-printable. Neither is `encoding="quoted-printable"`, because the quotes stay on the word, nor a bare `"QUOTED-PRINTABLE"`. When that happens, the line after a trailing '=' is treated as a new property instead of the rest of the value.

Meanwhile `AddParam` unquotes values, so the parameter list says ENCODING where the soft-break logic saw plain. `CRawLine::Read` has a third, quote-aware splitter, and `CRawLine::ParamName` does not unquote a bare word. That means it calls `"QUOTED-PRINTABLE"` a TYPE. Three parsers of the same header grammar drift apart, and the result is a misread card or a rewrite in the wrong encoding.

Patching `HeaderEncoding` to trim around '=' and strip quotes would fix today's cases, but the three parsers could diverge again. I would rather move header parsing into one place, a `ParseHeader` that yields the field, the value start and each raw parameter. A `SplitParam` would give every parameter's name and value the same way. The reader's encoding detection, its parameter list and `CRawLine` would all go through those. The reader can work on string views while it is there, so the continuation logic (`SoftBreak`, `IsLine`) no longer copies lines. `CRawLine::Read` keeps rejecting lines that still hold a break and keeps the header bytes as written.

Edge cases to watch: lowercase names and values, blanks around '=', quoted values, bare quoted words, and semicolons or colons inside quotes. There is also a repeated ENCODING where quoted-printable comes first and 8BIT after. There the value must still decode as quoted-printable, which matches what the reader does now. Because the reader may reuse a card's storage from one read to the next, the second card of a file must also keep nothing from the first. Fields such as `version`, the per-property params, `undecodable` and base64 state are easy to leave stale when storage is reused instead of rebuilt.

The tests pin both down. For each header spelling, the decoded name must come out whole across the soft break, and `CRawLine` must name the first parameter ENCODING. For reuse, I read a file whose first card has a grouped property with many parameters, an undecodable value and a base64 photo, followed by a card without VERSION. The second card from `ReadAll` must match the same bytes read alone through a fresh reader, property by property, with an empty version.